Just looking at the grid set-up screen costs the operator their grids' readiness. Opening it after start-up loaded a grid, or leaving it while grid 2 is on show, leaves the grids not ready, so measuring is blocked though nothing changed. Viewing should leave readiness alone.

In showEvent and gridExit_Click the screen refills its fields through showGrid inside an m_loading window. In gridExit_Click this happens when it switches back to grid 1 and calls Show_grid and setStateIcon(kSetUpIcon). Filling the fields probably goes through the same edit paths as typing, which mark grids as changed and drop the all-grids-ready state. Afterwards nothing restores that state, even though every grid is exactly as it was. A test can show this: after start-up allGridsReady() is true, but opening the screen or exiting it may leave it false, and ccmdGoToMeasure then does not reach Measure.

The plain fix is to recompute readiness from the grids once refilling is done: call grids.updateAllGridsReady() after m_loading is cleared in showEvent, and right after setStateIcon in gridExit_Click. I prefer this to adding m_loading checks to every field handler, because readiness then comes from the grids' real state rather than from what the handlers happen to skip. The tests should cover two cases. First, two grids completed on screen, exit while grid 2 shows: grid 1 is displayed again, its jump_y reads 45, and the operator can go to Measure. Second, opening the screen after start-up loaded a grid: the fields are filled, allGridsReady() stays true, and the stored grid1File is unchanged.